The mapping from a board data parser's satellite tables to the view that the old protocol's RH decoder uses is buried inside the Satellites handler. It covers the GPS, GLONASS, BeiDou and fourth tables with their counts, the message counter, the per-system switches and the deferred masks. Nothing else can build that same view, and it cannot be checked in isolation, including the case where a board has no data object. I want this wiring reachable on its own from the protocol class, with unchanged decoding behaviour, so that other satellite decoders and tests can share it and not copy it.

Today Em_OldProtocol::Satellites returns early when there is no board. Otherwise it default-constructs an Em_OldBoardSats and fills it field by field from board->Data() when that pointer is non-null. It then hands the view to m_rx.Decode_RH on the frame from offset 6. The fill points four sats slots at Sat_Gps, Sat_Glo, Sat_Bds and Sat_Tab4 and their counts at the matching _Count fields. It points msgCounter at Sat_Type_Num, three satSwitch slots at the Gps/Glo/Bds switches, and two waitMask slots at Deferred_Gps and Deferred_Glo. The whole mapping lives inline, so any other decoder that needs the same view would have to repeat fourteen assignments and could drift.

I'll lift it into a static member on Em_OldProtocol that takes an Em_OemData pointer and returns the view by value. Making it a static that takes the data pointer, rather than a method that reaches for the board, keeps it free of protocol state and lets a test call it with a hand-built data object or null. The null case keeps today's meaning: return the default-constructed view, which is what Satellites passed before when Data() was null. Satellites becomes a one-line call that holds the result as a const local. The header needs a forward declaration of Em_OemData alongside the new declaration, and a short comment saying that null yields an empty view.

A test should check that a null argument gives the same result as a default Em_OldBoardSats. It should also check that, for a real Em_OemData, each slot holds the address of exactly the field listed above, with index order preserved, GPS at 0 through the fourth table at 3. Another check should confirm that Satellites still decodes an RH frame the same way.